Several places decide whether two stat results name the same file, and each writes its own device-and-inode comparison. This file keeps a private helper for it, and other code repeats the same test inline. A single shared definition is wanted, so that the folder-relation check and the separate-copy check use exactly the same notion of "same file" as the rest of the programs. That way the test cannot drift between callers.

Right now this file has a private sameObject in its anonymous namespace that compares st_dev and st_ino. folderRelation uses it while it walks up from the realpath of the folder, looking for an ancestor that is the program's folder. isSeparateCopy uses it to make sure two regular files are not one file under two names before it compares sizes and contents. Another file does the same comparison inline in its juce::File-based isSameFile. Since the platform layer is gaining a platform::isSameFile over two struct stat values, I am dropping the local helper and calling that one here. I prefer this to keeping local copies or making the juce::File version public, because folderRelation already holds a stat from statOf and should not stat again.

The behaviour should stay the same provided platform::isSameFile still compares device and inode. I still need to check that it does. Both call sites keep their existing inputs: followed stat in folderRelation, and lstat in isSeparateCopy. Tests should pin a hard link, which is the same file and so not a separate copy. They should also pin an identical copy, which is a separate copy. Finally, a symlinked folder should resolve to the program folder and give same or inside.